Turning a TIFF should not need the whole file in memory. When the photo browser's Rotate turns a large multi-page TIFF beside the photo, it should read the source a part at a time and write the turned file as it goes. A large page should be spread across several workers, so the turn finishes in reasonable time without using much memory. DNG raw data should be refused, since a turn cannot keep it true. The header comment should say all of this, including what a page costs in memory, so callers know what to expect.

Today ReadIfd works on a TTiffView over the whole file held as bytes. It checks bounds with In and copies tag values straight out of that memory. So does the rest of the turn: every page is decoded band by band into the turned page, compressed strip by strip, and read back by libtiff for comparison. All of it assumes the file lies whole in one buffer. For a big photo that means holding the source, the turned page and the output at once.

I read directories from a TTurnSource instead. I read the two-byte count first, then the count again with the 12-byte entries and the next pointer as one block, and fetch any value over four bytes with its own read. Each step is checked against in.Size(). The directory block therefore stays small whatever the file size. The read-back also has to come from the turned file rather than from memory. A large page is split among workers (TurnThreads.h), each with its own bands and strips, and the strips are written in order so the output is the same bytes. The comment states the cost: the turned page plus a band or two per worker. I also add kDngVersion so DNG raw data is refused alongside the mosaic and linear raw cases. The comment's list of refusals changes to match.

One edge case is a file cut short while it is being read. That should surface as the photo having changed, not as damage. The tests should pin down three things. First, turning through files gives byte-for-byte the same output as the in-memory overload, for large LZW, tiled 16-bit and PackBits pages. Second, truncating the file mid-turn is reported as a change. Third, a DNG version tag is refused.